Several form screens, including the add-account one, each repeat the same setup in viewDidLoad. They register text-field cells at the table's width and attach a tap gesture that dismisses the keyboard. I want that behaviour defined once and shared so the screens stop drifting apart and new forms pick it up easily.

Right now BKAddAccountViewController::viewDidLoad reads the table's bounds width. It registers a cell factory for kFieldCellIdentifier that calls BKMakeTextFieldCell with that width. It then builds a TapGestureRecognizer that holds a weak_ptr to self, sets cancelsTouchesInView to false and adds it to the table. The private handleSingleTap calls view()->endEditing(true). The same block appears nearly word for word in the change-passcode, transfer, password-with-card, initial-settings, reset-passcode, password-form and calculate-BIN controllers. The only differences are the class in the weak_ptr and sometimes the identifier.

I'll move the registration into a free helper that takes the table and the identifier. The tap handling goes into a base-class method next to closeKeyboardWhenMenuOpens, because the weak self and endEditing belong to the controller and not the table. Two details must carry over. The width is still taken from bounds at viewDidLoad time, and the tap must still not cancel touches, or taps on rows and fields break. Each handleSingleTap definition goes away, and its header declaration probably has to go too. The transfer screen's extra row factory and the initial-settings screen's account cell still use their own code. Tests should check that a tap ends editing, that rows still receive selection, and that nothing holds the controller alive.